Today the tar.gz archive class can only write a folder or unpack one to disk. Nothing can check an archive without extracting it, so a truncated or damaged gzip file can go unnoticed. When the archive is first written to a temporary file, its errors name that temporary path instead of the final one. Callers also cannot tell why a write failed at the system level, for example a full disk. We want archives we can read and check entry by entry without writing anything to disk, errors that name the archive by its final name, and the system error behind a failed write.

The class has two operations, WriteFolder and ExtractTo, plus LastError and Refused for diagnosis. WriteFolder reports errors against `archivePath`, which is wrong when the caller writes to a temporary file (probably through the part-file helper) and renames it later. The user should see the name the archive will end up with. I will add an optional `shownAs` path that defaults to empty, so existing callers keep their behaviour and the errors use it only when it is given. When a write fails, only a string comes back. I will keep the system's error number in `systemError_` and expose it as SystemError(). It should be 0 when the system gave none or when the failure was of another kind, such as a source file that could not be read. Callers can then tell a full disk from other failures, and a test should pin down that split.

For verifying, I prefer a visitor walk over a second extraction mode. ReadEachEntry hands each non-folder entry's name and a BlockReader to an EntryVisitor, which is defined next to PumpBlocks. That reuses the existing block-reading setup, and the caller decides what to do with the bytes, for example compare or hash them. The tar reader alone does not read the gzip stream to its end, so a trailing checksum or length mismatch would slip through. I will drain the stream and check both.

Edge cases to cover: input that is not gzip, a stream cut short, corrupted data, link or device entries (refused as in ExtractTo), a visitor returning false, and a stop request. Each must return false with LastError worded so the caller adds the path. Tests should cover each of these, and also an entry whose reader fails its checksum only once it is read to the end.